Installing places the same runtime twice: once in the installation folder for the uninstaller, and once beside the programs in the program folder. Both are full copies, so the disk holds the runtime twice. When the two locations are on the same disk, the second placement should share the files of the first, so that both together take the room of one.

Today Instalace::umistiRuntime calls RuntimeSet::Umisti(adresar) for each target folder. Umisti stages every listed file by opening it with O_CREAT|O_EXCL and copying it, checking each file as it goes. The uninstaller's copy in AdresarInstalace is placed first, so when the copy beside the programs is made, an identical tree already exists. I want to give Umisti an optional template folder, `vzor`, with an empty default so existing callers keep their behaviour. For each file, I read the template's copy with prenes and compare its hash to the listed sha256. If it matches and link() succeeds, the file is hard-linked and the copy is skipped. Any mismatch or link failure, such as another filesystem, falls back to copying. Sharing inodes is fine only because placed files are never rewritten in place; a comment should say so. umistiRuntime passes no template when placing into AdresarInstalace itself.

The test should check that libQt6Core.so.6 in both runtime folders has the same st_ino. The existing checks still apply: tree equality, qt.conf, and the marker.